The device search tests for the label-driven search (standard and non-standard labellings, plus the separate and skipped bound modes) pass even when they check nothing. When the library is built with fewer builds, or the device is a Hopper part whose own build has its engine tests instead, no build here runs the search. The loops then never execute, or the mode children find nothing to test, and the tests still report success. Each of these tests should skip with a clear reason when no build this device runs or borrows has the search, and should otherwise run every such build as before.

Right now this file works out its builds through `gemm_builds()`. It takes `test::runnable_builds()` without h100tma, then appends sm120a when `test::sm120a_runs_here` allows it and sm89 when `test::sm89_through_ptx_here()` holds. A small `listed` helper stops duplicates. The two labelling tests loop over that list. The non-standard test passes over sm120a inside its loop. The two `DeviceSearchModes` tests do not look at the list at all and go straight to the child processes.

The trouble is the empty case. `runnable_builds()` used to assume every build was compiled in, trimmed only by the device and QK_DEVICE_TEST_BUILDS. Now the library can be built with a subset, so the list can come back empty. A Hopper part with neither fallback nor a borrowable build compiled also gives an empty list. An empty loop is a green test that checked nothing. The mode tests then spawn children that do the same. The companion headers are being reworked for this: `BuildName` moves into a builds header, selection becomes `selected_builds()`, and the Hopper and frame tests get `QK_REQUIRE_GPU_BUILD` and reasons such as `why_no_hopper_build()`. This file should follow the same rule and say why it skips.

I could keep `gemm_builds()` here and just add an emptiness check. But the logic of which builds a device runs, plus the two borrowing routes, now depends on which builds are compiled. That belongs beside `compiled_builds()` and `why_not_compiled`, not in one test file. So I'm calling a shared `test::search_builds_here()` and dropping `listed` and `gemm_builds`. The skip reason comes from a local `why_no_search_build()`. It states the cause and adds `test::why_not_borrowed_here("sm89")`, probably the more useful detail because sm89 through PTX is the common borrowed route. Its comment says why the list may be empty: a Hopper part's build has its own engine tests, and a smaller library may lack the build the device would borrow.

There is one edge case. The non-standard test must not run sm120a. If I filter inside the loop as now, a device whose only search build is sm120a would run nothing and still pass. So I drop sm120a from the list first with `remove_if` (this file needs `<algorithm>` included) and only then check for empty. That case gets a skip, though the reason text still centres on sm89, which is close enough. The mode tests call `search_builds_here()` before `QK_SKIP_WHERE_NO_CHILDREN()`. A missing build is the more basic reason and should be reported first. It is also cheaper than starting children. The standard test builds its list once, outside the shape loop, instead of once per shape.

Elsewhere, `search_builds_here` and `why_not_borrowed_here` have to exist in the support headers. I still need to check that the header this file includes exposes them. The borrowing rules must match the old ones: no h100tma, sm120a appended when it runs here, sm89 appended when PTX lets it run, and no duplicates. I should also check whether this file keeps plain `QK_REQUIRE_GPU` or should use `QK_REQUIRE_GPU_BUILD` like the others. Since an empty list already skips with a reason, plain is probably fine.

For testing: on a device with a full library, each test should run the same builds as before, including sm89 borrowed through PTX. With a library or QK_DEVICE_TEST_BUILDS that leaves no search build, all four tests should show as skipped with the reason rather than passed. On an sm120 part with only sm120a, the standard test should run and the non-standard one should skip.